The sort grid accepts any column width, default column width or row height it is given, including damaged values read from a grid or settings file. Extreme widths can wrap the running sum used when scrolling, so moving to a column no longer brings it into view. Widths and heights should be held within sensible bounds so that scrolling keeps working whatever a file contains.

Today SetColWidths stores the width unchanged, SetDefaultColWidth does the same, and SetDefaultRowHeight only enforces a minimum of 1. MoveTo adds each visible column's width plus one into an int to decide how far leftCol_ must move. With a few columns at INT_MAX that sum overflows and wraps, so the loop that advances leftCol_ never runs and the current column stays off screen. The load path already checks widths against kMinFileWidth and kMaxFileWidth, but those bounds are applied only there, not to every setter.

I'll move those two constants to the top of the public section of the class and add kMaxRowHeight. SetColWidths will clamp to -1..kMaxFileWidth, so -1 still hides a column and INT_MIN becomes -1. The default column width will clamp to 0..kMaxFileWidth, and the row height to 1..kMaxRowHeight. As a second guard I'll make MoveTo's accumulator a long long. A test should set INT_MAX, INT_MIN, -1, 0 and 150 and check what is kept. It should then give every column INT_MAX and confirm that MoveTo(3, 1) sets LeftCol to 3 and MoveTo(0, 1) brings it back to 0. Any other code that sums widths probably needs the same look.